When the registry file cannot be written, Registry_SetValue only answers false and leaves the file as it was. The caller learns nothing about which file failed or why. The file may be full, it may be a folder, or its path may run through a plain file. A program that registers itself therefore cannot tell its user that the registration was not stored, or where it was meant to go. The failed write should be noted with the file's path and its cause in words, and the note should be readable once by the caller. A value holding a line break is the caller's error, not a failure of the file, and should not be noted.

Today a failed write of the registry file gives a bare false. The test FailedWriteLeavesTheFileAsItWas checks three cases. In the first, a child process with RLIMIT_FSIZE set to 32 bytes writes a 4096-byte value. In the second, VELMORA_REGISTRY names a folder. In the third, the path runs through a regular file ("file/registry"). Each time the test checks only that the answer is false and that the file and its folder are untouched. Nothing records why the write failed, so a registering program cannot report anything useful.

I want a note of the last failure that the caller takes and that empties on taking. I prefer this to changing Registry_SetValue to return an error object. Its bool signature is used by the Win32-style RegSetValueA shim and probably by other callers. A separate take call lets the shim expose it through its own wrapper without touching ERROR_SUCCESS/ERROR_FILE_NOT_FOUND. The note holds the file as Registry_FilePath() names it and a cause string. For errno-based failures the cause is the system's wording: "File too large" under the size limit and "Not a directory" for the path through a file. The folder case has no errno to report, so it gets its own wording, "it is a folder". The header also mentions "it cannot be read: ..." for an unreadable existing file. A value containing a line break cannot be stored in the line format at all, so Registry_SetValue still refuses it. It is not noted, because blaming the file would mislead the user.

Edge cases matter here. The note has to survive until it is taken, even across later calls. Taking it once must clear it, so a second take answers false. The size-limit failure happens inside a forked child, so the take must happen there too, and the exit code must tell "wrote anyway" (1) apart from "not noted or wrong cause" (2). The line-break case must not leave stale state either. It runs right after a noted failure has already been taken, so a false there proves the refusal added nothing.

The test should pin the noted path exactly: the folder path in the second case and file + "/registry" in the third. It should pin the exact cause strings and the take-once behaviour. Existing checks stay as they are: the file keeps its earlier contents and no scratch file is left beside it. The implementation of Registry_SetValue still needs a look to find each failure point: the read of the old file, the folder check, the scratch write, the flush and the rename. Each of those must record the file and its cause before returning false.